The trailing `//` comments in the matrix constructors for D3DXMatrixPerspectiveFovLH, D3DXMatrixPerspectiveLH, D3DXMatrixOrthoLH and D3DXMatrixOrthoOffCenterLH are not aligned with each other. The longer row in each call pushes its marker further right than the shorter rows. Running the project's formatter over this file therefore reports changes, and that noise leaks into unrelated work. The file should match what the formatter produces, with aligned trailing comments in these calls, so that the formatting check passes cleanly. Behaviour and the computed matrices must stay exactly as they are.

Each of these functions builds a 4x4 D3DXMATRIX from sixteen scalar arguments, split across four source lines. The first three lines end in an empty `//` comment, which keeps the formatter from packing the arguments onto fewer lines. Right now the comment sits two spaces after the comma on every line. One row in each call is longer than the others: in the perspective and ortho functions it is the `zf / (zf - zn)` or `1 / (zf - zn)` row, and in D3DXMatrixOrthoOffCenterLH the two shorter rows are only two characters shorter. So the markers form a ragged column. The formatter lines up consecutive trailing comments, and that is why it wants to rewrite these lines.

The fix is to pad the shorter rows so their `//` lines up with the longest row's comment in the same call. The longest row itself stays as it is. I'm deliberately keeping the existing layout, with the `//` markers and one matrix row per line. Dropping the markers or loosening the comment-alignment setting would also silence the diff, but it would either collapse the matrix layout or change formatting across the whole project. Each call is aligned on its own, because the blank line and `return` between functions break the runs of consecutive comments.

Only whitespace inside these expressions changes. The arguments, their order and the return values are the same, so the matrices these functions return cannot change. Some header declarations probably have the same problem; the quaternion declarations, for example, have trailing `// inline` comments that are aligned differently from their neighbours. Those get the same treatment in the same pass. Other files should probably be checked by running the formatter over the tree rather than by eye.

There is no runtime behaviour to test. The useful check is that the formatter run in check mode reports no differences for this file, and that the existing matrix tests still pass unchanged.